The compiler sources for the scripting language have drifted in layout. Short functions sit on one line in some places and span several in others. Some signatures and constructor calls run past the line width the rest of the project keeps to, and some switch cases put `return` on the same line as the label. Running the project's formatter over these files produces a large, noisy reformat, which hides real changes in review. The wanted outcome is that the compiler files, along with the related statement, program and colour-table files, already match the formatter's output, with no change in behaviour.

The statement compiler currently mixes several styles. `key()` and `TraCompiler::environment()` are one-line functions with the body inside the braces. `compileStatement` puts `case ttIf: return compileIf(ends);` and its siblings each on a single line. Some lines exceed the width the formatter expects. These include the `declare` signature, the `TraValue::initial` call in `compileParameters`, and the `make_unique` calls that build `TraForStatement` and `TraCaseStatement`. The formatter will not leave any of these alone, so every later edit to these files risks dragging unrelated reflow into the change.

The cause is that these files were never brought into line with the formatter's settings, which probably include a narrower column limit, no short functions on a single line, and no short case labels on a single line. I will not hand-tune each spot. I will apply exactly what the formatter produces. That means breaking one-line function bodies onto their own lines, moving each `return` under its `case` label, and re-wrapping long argument lists at the continuation column the formatter picks. Hand edits would only drift again. Relaxing the formatter's options to match the current code would not work either, because the expression compiler, the statement header, the program and the colour table have the same issues. They should all be settled at once so the whole set is formatter-clean.

The only risk is changing meaning by accident. In this file that is low, because only whitespace and line breaks move. The `direction->type == ttDownTo` argument just shifts to the continuation line, and `hasElse, environment()` is still passed last. In the other files I need to watch the nested ternary that picks `ttUnaryMinus`, `ttUnaryPlus` or `ttNot`. The formatter aligns it across lines, and I must check that the grouping and order stay the same. The lambda in `buildTable` and the `systemColours` array, which ends up one entry per line, must also keep their contents and order. The misspelt entry `clHightlightText` should stay exactly as it is. Changing it would alter which names the table accepts.

Besides this file, the `TraForStatement` and `TraCaseStatement` constructor declarations and `makeAssignment` get the same re-wrap. The same goes for the `find*` accessors and the destructor in the program source, `joined`, and the expression compiler's helpers and `compileCall` signature. Nothing outside these formatting points should be edited, and the formatter's own configuration probably already exists and needs no change.

No new test is needed, because behaviour must not change. The existing compiler and execution tests should pass unchanged. The real check is that running the formatter over these files afterward reports no differences, and that the build produces the same behaviour.